The SSE usage scanner keeps its own line splitter, with its own partial-line buffer and overlong-line skipping. That duplicates line handling the relay already does elsewhere. It also makes any caller that has already parsed each streamed chunk as JSON turn it back into bytes, only for the scanner to parse it again. I want the scanner to share the relay's line handling, so the line limit and the overlong-line behaviour match the relay's. I also want callers that already hold a parsed chunk object to hand it in directly. Usage results must stay as they are today.

Today SSEUsageScanner::feed splits bytes on '\n' with memchr. A line that arrives whole goes straight to line(). Otherwise the fragments build up in partial_ through keep(). Once partial_ plus the new bytes would pass kMaxLine, keep() clears and shrinks the buffer and sets skipping_, so the rest of that line is dropped up to its end. finish() flushes a trailing unterminated line unless it is being skipped. line() strips the "data:" prefix, ignores "[DONE]", calls ParseUsageFromResponse and keeps the result in last_ when any of Prompt, Completion or Total is nonzero. The other piece of glue is usageOf(), which takes raw bytes and parses them itself. That is why the scanner can only consume text.

The relay already has a line splitter, SSELines, with a skip mode for overlong lines and a kMaxSSELine limit. The scanner's header comment already calls its limit "the relay's own line limit". So I replace partial_ and skipping_ with an SSELines member in Overlong::Skip mode. I point kMaxLine at kMaxSSELine instead of restating 2 MiB, and make feed and finish forward to lines_ with line() as the callback. feed passes a named false for the stop argument, because the scanner never wants to stop early. I could keep the hand-written splitter and only add a parsed-object entry point, but then two splitters would drift apart on edge cases such as a line exactly at the limit.

For the parsed-object path, usageOf() should take a const bj::object* and leave parsing to ParseUsageFromResponse. That function keeps its cheap mayCarryUsage pre-check before calling json::parse. The nonzero check moves into a small seen() helper that both line() and the new chunk(const bj::object&) use, so the two entry points decide "last usage wins" the same way. Without the local memchr loop, <cstring> is no longer needed. The header needs common/sse_lines.hpp.

Edge cases to watch are CRLF endings, a trailing line with no newline flushed at finish(), an overlong line followed by a normal one, and a "usage" value that is not an object. I still need to check that SSELines' Skip mode really discards through the end of the overlong line and resumes on the next one, as keep() did, and that its finish() drops a line that is still being skipped. Tests should cover a usage line split across several feed calls, an overlong line skipped while a later usage line still counts, a final line without a line feed, and chunk() with and without a usage object. They should also check that an all-zero usage never overwrites an earlier nonzero one.